A Windows console build of the machine is being added, and it has to hand the program's command tail to Machine::command_tail the way the hosted machine's contract expects: as many bytes as fit in the caller's buffer, with the full tail length returned. Each machine copying the tail itself would repeat the same clamping logic.

CommandLine today exposes tail() as a code page 437 std::string, so every machine that implements command_tail(out, capacity) would have to clamp and copy it on its own. The new WindowsMachine builds its CommandLine from GetCommandLineW with the program name removed, and it needs exactly this. I'll put one helper on CommandLine, copy_tail. It returns the whole tail length, which lets the caller detect truncation or ask for the size alone. It copies min(capacity, length) bytes.

Edge cases. The size_t length is clamped to INT_MAX before the narrowing cast. A zero or negative capacity copies nothing, and the memcpy is skipped, so a null out pointer is fine. A test should check that copy_tail(nullptr, 0) returns the full length, and that a short buffer gets the first bytes and still reports the full length. The existing hosted machine's command_tail could probably use this helper as well, but that still needs a look.